Under a locale that writes decimals with a comma, the program reads numbers wrongly. The windowing system sets the process locale from the environment, and platform or dialog plug-ins may set it again at any moment. After that, a setting like ".002" or a typed "0.5" reads with the comma rule, and values are stored wrong. Number text has to read, round and write exactly as it does under "C", in every locale. Numbers too large or too small for a double should read as infinity or zero rather than misbehave. Tests should prove this under a real decimal-comma locale.

The number scanner builds a compact copy of the text, keeping the sign, the digits, at most one point and an optional exponent. It then hands that copy to std::strtod. Separately, toDecimalDigits reads its exponent with std::atoi. strtod takes its decimal point from the process C locale. Once QApplication exists, or once a plug-in calls setlocale, a German-style locale turns "0.5" into 0 or a truncated value. So the reader is right only by accident, when the locale happens to be "C". Resetting the locale at startup would not hold, because a plug-in can set it again later. The reader itself has to stop depending on the locale.

std::from_chars is locale-independent by definition, so I'll use it in a helper, readDecimal, that scanNumber calls in place of strtod. from_chars does not accept a leading '+' and has its own ideas about '-'. So scanNumber should strip the sign into a flag and pass only the unsigned digits, and the helper negates at the end. For the exponent in toDecimalDigits, from_chars for ints also rejects '+', so I skip that character before parsing.

One behavioural difference needs care. strtod returns HUGE_VAL or a tiny value when the number is out of range. from_chars instead reports result_out_of_range and leaves the value untouched. VbVal semantics want "1E400" to read as infinity and "1E-400" as zero. That includes cases where the mantissa itself carries the size, like "1000000000000000000000E290" or ".00000000000000000000001E-310". So on that error I work out the power of ten of the first significant digit from its position relative to the point, add the exponent, and pick infinity if the power is positive and zero otherwise. Exponents like 99999999999 must not overflow while accumulating, so I stop growing the exponent once it passes a billion. The sign is applied after this, so "-1E-400" should come out as a negative zero. Subnormals such as "4E-320" still read normally, since from_chars returns them without error. A whole text past the range should still not count as a number for wholeNumber, while "1E-400" is a whole-text zero.

The tests need a way to switch the process locale to a real decimal-comma one and back. That belongs in a shared test header, with a guard that reports whether the locale could be made, so a missing locale fails loudly instead of passing vacuously. The test main also gets an option to run the whole suite under that locale, checked after QApplication is built. Existing tests that compute expected values with strtof, strtod or snprintf("%a"/"%.6e") would themselves go wrong under a comma locale. They need switching to from_chars and to_chars too.

The VbVal tests should pin down several things. The out-of-range cases need exact expectations, including the sign bit of negative zero. Under the comma locale, point decimals with and without a leading zero, signs and exponents must read. "3,5" must read only as 3, and wholeNumber("0,5") must be no number. Rounding, numberText, strSingle, strDouble and formatNumber must keep writing a point. I also want to confirm that the Qt conversions the program relies on elsewhere keep ".", even with a German default QLocale. Those are QString::toDouble, toFloat, QString::number, arg and QVariant's conversions.

A dialog-level test in the machine parameters form guards the user path. It switches the locale after the dialog rig exists and covers three steps. First, it checks that typed decimals show and read with a point. Next, a jog box should round through focus-out to "0.001". Last, switching to metric and applying should store 12.7 and -3.175.